The mail request writer picks the fixed extra recipients by reading the installation code straight from the settings field `ZUPCOD`. The installation code should come from the one place the rest of the core uses for it, so recipient lookup stays consistent if that source changes.

In SCRIVI_RICHIESTA_MAIL, the MAIL line is built from the given recipient plus IMPOSTAZIONI.MAIL_SISTEMA. Then it appends every address that destinatariFissi() maps to the current installation, and it keys that map on IMPOSTAZIONI.ZUPCOD. This ties the function to one settings field. Any normalisation or fallback that the installation helper applies to the code is skipped. So the lookup can miss, for example when the stored value differs only in padding or case from the map keys. In that case the fixed recipients are silently dropped.

I'll include core/base/installation.h and key the lookup on installazione::codice(). The FROM and OGGETTO lines stay unchanged, and so do the attachment handling and the use of MAIL_SISTEMA. I probably need to check other uses of ZUPCOD in this file and nearby services for the same pattern. A test should set up an installation code with known entries in destinatariFissi and check that the MAIL line ends with those addresses, separated by semicolons. It should also cover an unknown code, where the line holds only the recipient and MAIL_SISTEMA.